Printing from the listing browser sends a plain grab of the window to the printer. The print job carries no meaningful name, and there is no way to save the listing as a PDF. The printout and any PDF should be named after the estate shown (its number and address), and users should be able to keep a PDF copy instead of printing.

Right now ListingBrowser::print just hands the widget to Printing::printWidgetOrReport. Nothing tells the printing layer what the job is about, so the printed sheet and any saved file can't carry a useful title. The other windows (CustomerInformations, NewRecord, PrintPage, the monthly report) are moving to a shared Printout value that bundles a job name with the widget. This window should follow that pattern, with its own printout().

I'll build the name with Printing::jobName from the window title plus a subject. The subject is "No. N, address", using currentEstateId() and the ADRES field of m_browser. When no estate is current, the subject stays empty and only the title is used.

print() will call Printing::print with that printout. I'll also hook the printing button through Printing::offerPdf so it offers saving as PDF from the same printout. Testing should check the job name with and without a current estate, and that printing and the PDF use the same name.